The test that checks every translated interface text against the catalog depends on std::regex in two places: to find the literal first argument of translate, uiText and OTLocal calls in source text, and to recognise the easing-curve labels that have no catalog row on purpose. We want the test to stop depending on std::regex. It must find exactly the same calls, report them at the same line numbers and in line order, and accept exactly the same easing labels. Behaviour should not change. Only the regex dependency should go.

Right now translatedLiterals runs one static regex, a word boundary followed by one of the three call names, optional whitespace and an opening parenthesis. For each match it calls readLiteral just past the parenthesis and counts newlines before the match to get the line. hasNoRowByDesign accepts a small fixed set, then regex_matches the whole text against "Ease", a direction (In, Out or In Out) and one of ten curve names. Both jobs are simple enough that std::regex is more than they need, and it is the only reason <regex> is included. I should check that nothing else in the file still uses it before I drop the header.

For the call scan I search for each name with find. I skip a hit whose preceding character is alphanumeric or an underscore, which matches what \b does in this position. Then I skip whitespace and require '('. A suffix such as "translated(" or "OTLocalize(" fails on the '(' check, the same as with the regex. isspace and isalnum get their argument cast to unsigned char so that non-ASCII bytes in the sources stay well defined, and I include <cctype> for them. Line numbers are counted the same way as now, from the start of the name.

Searching name by name groups the results by name, while the regex returned them in source order. So I sort by line afterwards to keep reports and comparisons in the same order. std::sort is not stable, so two calls on the same line may come out in either order. If any consumer relies on order within a line, I need to look at that. Probably only the line matters.

For the easing labels I build each direction with each curve and compare for equality. That is a full match, like regex_match. "Ease In Out Sine" is still accepted only through the "Ease In Out " prefix, because "Out Sine" is not a curve name. A test should pin down that a prefixed identifier such as xtranslate( is ignored, that whitespace before '(' is tolerated, that the reported lines are correct and in order, and that a near-miss easing label is still reported as unknown.